The AVX-512 Multiply has a fast path for when both operands are below 10^64, each fitting in one group of eight limbs. That path still pays for an out-of-line call into the one-group-by-one-group product kernel. The call throws away the groups Multiply has just loaded and has to realign the stack on entry. Small multiplications are common, and this overhead is measurable in both unsigned and signed products. I want this case to run without that call overhead. Results must stay the same, and the other callers of the product kernel must behave as they do today.

Today ProductOf<kA, kB> is an ordinary templated function. It builds its window table with unaligned stores and computes the product of kA by kB groups. It returns the bit length from the used masks: 64 * kColumns minus the leading zeros of used[1] if it is nonzero, else 64 * kColumns - 64 minus the leading zeros of used[0] if that is nonzero, or 0. Inside its fast path, Multiply also checks that groups 2 and 3 of both operands are zero. If so, it calls ProductOf<1, 1>(x, y, p.data()) and wraps the result in WithTop. That is already the cheap path, but it is a real call. The operand registers Multiply loaded for its checks are dead across it, and the callee's prologue realigns the stack because of its 64-byte-vector frame.

The cause is call overhead on a tiny kernel, not the arithmetic. I could mark ProductOf itself always_inline, but it is probably instantiated for many kA/kB pairs and reached from other places. Forcing every one of those inline would bloat their callers and might undo the reason they are kept out of line. Instead I move the body into ProductInline, marked always_inline and inline. ProductOf becomes a one-line forwarder, so its existing callers keep an out-of-line function. Only Multiply's one-group branch calls ProductInline<1, 1> directly. The comments on the kernel and on the fast path should say which route each caller takes and why.

A few edge cases need care. The inlined body sits in Multiply's frame, and the comment already warns that Windows compilers do not always align the stack to 64 bytes. The window buffer uses unaligned stores, so inlining into a frame that is not realigned stays correct. Both functions carry NAGYSZAM_TARGET512, so always_inline does not cross a target-attribute boundary, which compilers would reject. The zero product still returns 0, and WithTop receives the same value as before.

Tests should check that products with both operands below 10^64 give the same digits and bit length as the long path. That includes zero operands, 64-digit maximal values and signed combinations, on machines with AVX-512. Operands just at or over one group must still fall through to avx2::LongProduct.